The data-aware controls (TDBComboBoxC, TDBEditC, TDBMemoC, TDBLookupComboBoxC) each carry their own identical copy of the data-source and data-field accessors. Adding a control or changing how binding works means editing every copy. These accessors should be shared by all field controls, so each control keeps only its own refresh and write-back behaviour.

Today every control derived from FieldControl declares a private FieldLink* m_link. It builds that link in its member-initializer list with its own refresh and write-back lambdas. It then defines five one-line forwarders to the link: dataSource, setDataSource, dataField, setDataField and field. The forwarders are the same in all four classes. Only the lambdas differ, and the lookup combo passes an empty write-back. I want the member and the forwarders to live in the FieldControl template, with inline forwarders and a protected m_link. The template header then has to include FieldLink.h.

I can't just move the construction into FieldControl's constructor. The lambdas call each subclass's own refresh or refreshFromField, and writeBack is virtual. So each subclass still builds the link, but now by assigning in its constructor body. The base initializes m_link to nullptr, which means the accessors must not be called during base construction. That is probably fine, but worth a look.

Each constructor still ends by calling refresh(), except the lookup combo. Callers that use setDataSource or dataField on these controls should still compile with no change. A test should bind each control to a field and check that the getters round-trip and that field() follows the current row.